The smooth-edged shape overlay on the score maps only works for the fixed set of thirteen provinces, with coverage pictures read from the program folder. It should work with whatever map is loaded: any number of items, with coverage pictures taken from that map's own picture folder.

Today ShapeLayer holds a fixed std::array of kProvinceCount shapes and takes a matching array of PictureBox pointers. coverageInstalled() loops over kProvinceCount and checks a path built from programPath with a StatesCover folder. Both the count and the folder are tied to a single built-in map. Meanwhile buildProvinceMap, ClassWindow and MistakesWindow are moving to a GameMap and std::vector, so the layer has to follow them.

I will pass a const GameMap& into the constructor and into coverageInstalled. I will size m_shapes from the shapes vector and loop over gameMap.itemCount(). The coverage path will come from the shared board-files helper, which takes the map and an index, instead of a local function, so the board and the layer agree on where the pictures live. Because the constructor indexes shapes by itemCount, the vector's length needs to match the map's item count. A test should check coverageInstalled against a map folder that lacks one picture, and check that a layer built for a map with a different item count gets one shape per item.